Whenever a new song arrives, MIDI playback reads all of its events for the external instrument, even when no instrument is chosen and the song only sounds through the SoundFont. For a song with tens of millions of notes, this holds the window up for many seconds and uses gigabytes for events that are never sent. The events should be read only when something is actually sent. An instrument chosen just after a new song arrives, before any frame has followed it, must still play that new song and not the previous one.

Today FollowSong notices a new song, bytes or tempo map by comparing pointers with song_, bytes_ and tempo_. It then reads the events with ReadSongEvents and adds the metronome clicks, whether or not a sender exists. MakeSender builds the MidiSender from whatever *events_ holds. Reading is therefore tied to every song change, and when no output is sending that work is pure waste. I want FollowSong to only clear the events, record the new pointers, and rebuild the sender when one was already running. The actual reading moves to the place where a sender is made.

That move opens a gap. If an output is chosen after another song came in but before a frame has called FollowSong, MakeSender would see stale song_/bytes_/tempo_ and might send the old song's events. So MakeSender should read when the events are empty or when the song has moved. I'll pull the pointer comparison into a const SongMoved. The reading step should take the session, midiBytes and transport's tempo as they are now, store those pointers itself, and bail out to empty events when any is missing or parsing fails. One cost remains: a song with no events, or one that fails to parse, gets re-read on each MakeSender. That is rare and cheap enough.

The header needs declarations and comments for the new members, and the FollowSong comment should say why reading waits. In the tests, TwoHands gains a shift so a second song is distinguishable from the first. The new test chooses output 0, steps once, then swaps in TwoHands(5) with its own tempo map and midiBytes without stepping. It then chooses output 1, asserts Sending, drops what was sent so far, starts the transport and hears 0.6 seconds. The struck keys must be 65, 45, 66, 46: the shifted song, not the old one.